Ctrl+X is meant to be the menu's Exit in every window of the workspace. Today that only holds in the multi-line selections box. In the number entry boxes, such as the digit, lotto and Keno wheelers, the Find/Highlight window and the lucky-number box, Ctrl+X cuts the user's typed number instead and the program does not exit. Ctrl+X should exit from any box the user types in within the workspace, and it should leave the box's text as it is. In a modal dialog, where the menus cannot be reached, boxes should keep their normal Cut.

RichTextBox already handles this. In its event() it ignores a ShortcutOverride that matches QKeySequence::Cut, so the key reaches the main window's Exit. Its keyPressEvent also swallows any Cut key the menus did not take. The entry boxes get no such treatment. MaskedEdit and LineEntry both derive from EntryBox, which derives from QLineEdit. QLineEdit accepts the ShortcutOverride for Cut on its own, so the menu's Ctrl+X never fires while one of these boxes has the focus, and the key cuts the selection. Both subclasses' keyPressEvent fall through to QLineEdit::keyPressEvent, so nothing stops the cut.

I will put the rule in one small helper, cutMeansExit. It is true when the key matches Cut and the box's window is not modal. EntryBox gets its own event() and keyPressEvent overrides that use it. MaskedEdit and LineEntry then fall through to EntryBox::keyPressEvent instead of QLineEdit's, so they inherit the rule and keep their Enter handling. I could filter keys per subclass or install an application-wide filter, but EntryBox is the shared base and already exists, and sharing one predicate with RichTextBox keeps the three box kinds in agreement. RichTextBox moves to the same helper.

Adding the modal check is a deliberate change. Today RichTextBox refuses Cut everywhere, including modal dialogs, where Ctrl+X cannot mean Exit. Refusing Cut there only takes the editing key away from the user. Shift+Delete matches Cut too, so it is blocked outside modal dialogs and allowed inside them. Plain Delete must still edit the box. A masked box's "cut everything" leaves its mask placeholders, not an empty string, so the test has to compare against what the box actually shows.

The program-level test grows from the single selections case into a table. It adds the digit wheeler, the lotto wheeler, the Keno wheeler, Find/Highlight, and the lucky-number window opened through mnuConfigNumber. The lucky-number box I should check is really a workspace child window and not a modal dialog, since the test expects Exit there. Each case ends the program, so I need a startAfresh helper. It drops the main window, resets process state and fakes, re-hooks the program end counter, registers the sections, zeroes the end count and starts again. The Keno wheeler lives on another page of the games menu, so choose takes a page argument that defaults to 0.

Some details differ by box kind. A masked box places its cursor through the event loop when it takes focus, so I process events before typing, or the keys land in the wrong place. Every case but the selections types something first, and each box must hold text, so an empty box cannot make "nothing was cut" pass trivially. The case then selects everything through invokeMethod("selectAll"), which works on both QLineEdit and QTextEdit. Small helpers read the text and count textChanged for either widget type, and the counting one fails if the box is read-only or not a typing box.

The test should pin down several things. The farewell window appears and the child window is already closed by then. The box's text never changes. The program ends exactly once per case. A controls-level test should cover each box kind in a child window and in a modal DialogWindow, with Ctrl+X, Shift+Delete and Delete. It checks that cutting happens only in the modal dialog, while Delete edits in both.